When a window has no saved position or size, restoring its placement still moves and resizes it to whatever it has at that moment. For a window that has never been shown, that locks it in the top-left corner at its unlaid-out size, where it stays instead of getting a normal first placement. Absent or unreadable settings should leave the window alone. Only the measures that were really stored should be applied, so first-time windows open sensibly.

Right now `RestaurarPosicionFormulario` reads Left, Top, Width and Height through `leerMedida`. When a key is empty or does not parse, it falls back to the window's current x, y, width or height. It then always calls `move` and `resize` with the results. With no settings at all, that amounts to "place the window where it is". For a window not yet shown, "where it is" is the origin and an unlaid-out size. That explicit move and resize probably stops the usual first-show placement and sizing from taking over. The other changes make a window's natural width matter more, since `frmDeclaracion` splits its tab titles over two lines so its tabs need less width. A forced stale size would undo that.

I will have `leerMedida` report whether it actually read a value, through a bool it ORs into. The position pair shares one flag and the size pair shares another. `move` runs only if Left or Top was read, and `resize` only if Width or Height was read. This keeps the fallback behaviour for a half-stored pair: if only Left exists, Top still takes the current y, as before. Comparing the result against the current value would not work, because a stored value can equal the current one. Returning an optional would also serve, but it would make the four call sites clumsier than a shared flag does.

Any writer of these keys is untouched. A test should check four things. With no keys, neither geometry nor placement is touched. With only Width and Height stored, size is applied and position is left alone. With one position key, both coordinates are applied, using the current value for the missing one. Text that does not parse counts as absent.